When the command prompt has focus, keys the main frame binds for file-pane actions get taken by the frame instead of going into the field. Space and Insert select, Delete deletes files, Backspace goes up a folder, '*' inverts the selection. Typing a command with these characters therefore acts on the panes. Plain typing and editing keys should stay in the prompt. Ctrl shortcuts should still reach the frame.

The frame probably routes these unmodified keys to menu commands through accelerators: Space to wxID_UNDERLINE, Insert to selection_toggle, Delete to wxID_CLEAR, Backspace to wxID_UP, '*' to selection_inv, and possibly a paste id. Those make sense while a file pane has focus. But they are found before the text control ever sees the key, so the prompt loses characters and editing keys. I need to learn where the accelerators are set up. Then I can keep unmodified keys in the text field while the prompt has focus, or drop the pane-only accelerators then. Keys with Ctrl must still go to the frame.

The test binds wxEVT_MENU on the frame for each of those ids and records any that fire. It focuses the prompt and types "ab c*d". Then it sends Backspace, Home and Delete, and expects the value "b c*" with nothing recorded. So space and '*' insert text, Backspace removes 'd', and Delete at the start removes 'a'. It then answers the dialog with Cancel in advance, sends Ctrl+D, and checks that exactly one dialog was shown, which proves Ctrl shortcuts still pass through.